Under a very small stack (`ulimit -s 16`), slopedraw run against a writable `slopedraw.txt` ends normally. A read-only `slopedraw.txt` needs the same guarantee. That run must reach its first record and fail exactly as a read-only file does with a normal stack: the usual diagnostic, exit status 2, and the file untouched. It must not crash inside the open. Nothing checks this today.

When slopedraw's open finds its name already taken, it does more work than for a writable name: it judges the name again, and it may read a link found there, whose text can be as long as a link's may be. Any buffers for that work probably cost stack. The open for a read-only name should cost hardly more stack than a writable name's, so a 16 KiB limit is a fair bound: a writable name gets through under it. I want a test that holds the read-only path to that bound, so a heavier open later shows up as a failure rather than a silent crash.

The catch is that a process can die before the program is even set up when the stack leaves too little room beside the environment and the path. Such a start ends by signal 11, with no exit and nothing on standard error. It says nothing about the open, so I do not count it and leave it out. Because of that I make 20 runs, each in a fresh temp folder with a read-only `slopedraw.txt`. For each counted run I pin down three things:
- exit status 2;
- standard error equal to the runtime diagnostic "At line 20 of file slopedraw (Unit 1 \"slopedraw.txt\")" with the read-only unit text;
- the file still holding its old content.

If no run gets past its start, the test skips rather than passes vacuously. Checking the signal against SIGSEGV needs `<csignal>`.